When ffmpeg or deep-filter in the Enhancer is killed by a signal it did not get from cancel, the job fails like an ordinary error. It should fail with the same sentence the other tools use, naming the tool and the signal, with the child's output below as a log.

Today handleFinished() checks only whether cancel() stopped the child. After that, a CrashExit takes the same path as a normal exit: the write-failure check, the encoded-nothing check, and then failCurrentStage(). So the user probably gets a "failed:" message built from stderr and exit status, and it never says that a signal ended the child. Whatever ffmpeg wrote before the kill describes its work, not why it stopped, so it must not be read as the cause. I add a CrashExit branch right after the cancel check. It picks the sentence by stage: deep-filter's own sentence while Filtering, the shared ffmpeg sentence otherwise.

I reuse the existing FfmpegErrors wording so the Enhancer matches the other tools. deep-filter needs a new sentence in that same form. I also add isStoppedBySignal() so callers can recognise either sentence. The sentence goes on its own line, and the trimmed stderr, cut to kMaximumMessageLength from the end, goes below it through FailureText::asLog. If stderr is empty, only the sentence is reported. Tests should cover a signal during filtering and during encoding, the empty-stderr case, and that cancel() still reports cancelled.